The simulated pasteboard calls one item's list of typed entries `SimPasteboardItemSpec`. But that same type is what `contents()` hands back and what the event log prints. "Spec" reads like a request rather than what an item actually holds. I want a name that says the type is an item's contents, with behaviour unchanged.

Today `SimPasteboardItemSpec` is an alias for `std::vector<SimPasteboardEntry>`: an item's types in listing order, where a type may repeat. It flows both ways through `SimPasteboard`. `setContents`, `externalWriteContents` and `writeContentsBy` take it as input. `contents()` returns it for inspection, and the headless `pasteboardJson` and `describePasteboard` read it too. In this paste test the assertion compares `contents()` against a vector of these, so the word "Spec" suggests something the test wrote rather than something it read back. I'll rename the alias to describe contents.

I could keep the old name as a second alias for a while. But this is simulation and test code, and every user probably lives in the project. Two names for one type would just invite mixing, so I'll change every use at once. That covers the alias declaration, the `SimPasteboard` signatures, the event-log header and its source, and the snapshot and event-log tests. It also covers the `Run` harness, where I'm renaming `sim::AppSpec` to `sim::AppProfile` in the same spirit. Any other users still need a look. Nothing about equality or ordering changes, so no new test is needed. The existing expectations, such as the single plain-text item here, must still compile and pass unchanged.